The leaf-drawing code for bushes and tree crowns packs each outline pass and each leaf-fill pass onto a single very long line. Every field access is spelled out as s.clumps[i] over and over. These lines are hard to read and hard to diff, and they run far past the width the rest of the decor code tries to keep. I want them reflowed into a readable form that matches the shading loops already beside them. Output must stay pixel-identical: the same ellipses, in the same order, with the same colours.

In bushLeaves and crown, the first two passes over s.clumps are one-line for loops. The first draws an outline ellipse of radii r+1 by r in kOutline. The second draws the fill ellipse of r by r-1 in s.leaf. Each repeats s.clumps[i].dx, .dy and .r several times on one line. The third pass in each function is already written as a braced loop that binds const Blob& b = s.clumps[i] and then calls c.ellipse with b's fields. The two older passes should simply take that same shape. There is no behaviour problem here, only line length and readability. The same kind of long one-line loop is being broken up in other files at the same time, so this is part of one formatting pass.

I considered folding the outline and fill into a single loop per clump, but I am not doing that. The outline of every clump has to be drawn before any fill. Otherwise a later clump's outline would be painted over an earlier clump's leaves, and the overlapping clumps would show internal borders. Keeping two separate loops keeps the draw order exactly as it is now. Binding a const reference rather than copying the Blob costs nothing and matches the existing third loop. In crown the sway offset must stay on the x term of both calls, and the vertical radius must stay at r - 1 for the fill.

Since nothing should change visually, the check is that existing rendering tests and the orchard sheet output stay the same. A pixel comparison of a bush and a tree crown, including one with nonzero sway, drawn before and after the change would pin that down.